Reading a graph file whose problem line gives a node or edge count too large for an int does not fail cleanly. The count wraps, so a value like 4294967299 becomes 3, and the graph loads as a small, wrong problem. Such a file should end the process with the same "Set size exceeded." error that an oversized node count already produces. Separately, turning on hypertree mode for a graph read from a file, which has no hyperedges, should stop with a clear error instead of misbehaving.

Today readFromFile scans the "p" line with %d into ints. Only n is range-checked against kMaxNodes, and m goes straight into iNrOfEdges. A count beyond an int wraps into a small number, which can pass that check. For example, 4294967299 comes out as 3. The test already covers "p edge 70000 0" failing, so the fix is to read n and m as long long with %lld. An out-of-range value then saturates and cannot land in the valid range. I keep the n check and add an int-range check on m, then cast both down after the check. I read the "e" line endpoints wide too. They are compared against iNrOfNodes, so a wrapped value can no longer sneak into 1..n.

The second issue is hypertree mode on a file graph. readFromFile only leaves empty hyperedge lists and probably no Hyp at all. calculateFitness under bHypertreeAlg should refuse this with "Hypertree mode needs a graph built from a hypergraph." when Hyp is null, checked before the existing bMyEdgeListsValid check. The header comments need updating to say so. The death test should loop over three problem lines, each expecting "Set size exceeded." and exit code 1: 70000 nodes, 4294967299 nodes, and 3 nodes with 4294967298 edges. It should also load a small path graph, set bHypertreeAlg, call calculateFitness(-1, -1), and expect the new message. Temp files are removed after each case.